The shared side-window base class still names its common widgets after the old form controls: memo1_, memo2_, label1_ and label24_. Someone reading JanelaLateral, JanelaPlacar or a game window such as the Loteca one cannot tell which text pane holds the tickets, which holds the report, or which label counts what without tracing every use. The member names should say what each widget is for. The user-visible behaviour, layout and Qt object names must stay exactly as they are, so nothing that finds widgets by object name breaks.

JanelaLateral::criaComuns builds the controls that every side window shares. There are two QPlainTextEdit panes, a progress bar, a counter label, and, when config_.placar is set, a second counter label plus the "Detalhar acertos" checkbox. The members holding them are memo1_, memo2_, label1_ and label24_, and the header describes them in the same terms: "Label1 counts outcomes and Label24 tickets", "A report into Memo2". What they do is clear from their uses. memo1_ is the editable pane that bilhetes() parses line by line and salvaFechamento exports, and defineLinhas fills it. memo2_ is read-only and only mostraRelatorio writes to it. label1_ is the main counter, set by defineLinhas, mostraProgresso and filtra. label24_ exists only with placar and shows the ticket count.

I'm renaming them after their roles. memo1_ becomes bilhetes_, memo2_ becomes relatorio_, label1_ becomes contador_ and label24_ becomes contadorBilhetes_. The generic name contador_ fits because that label's meaning depends on the mode. mostraProgresso writes outcomes when config_.placar is set and tickets otherwise, so tying the name to either would be wrong half the time. One catch is that JanelaLateral already has a method called bilhetes(). A data member named bilhetes_ next to it is legal and follows the trailing-underscore convention, and it reads naturally as "the tickets pane".

I'm keeping the setObjectName strings ("Memo1", "Memo2", "Label1", "Label24") unchanged. Other code, stylesheets or tests may look widgets up by those names, so changing the C++ identifiers and the object names together would turn a safe rename into a behaviour change. The Equalizador window gets the same kind of cleanup. It keeps its "sSpinEdit1"-style object names while its members become numerosPorBilhete_, bilhetes_ and the rest, which shows the line I'm drawing. The header comments that leaned on the old names, including the trailing "// sCheckListBox2"-style notes on nomes_, entradas_, nomeFiltro_ and identificacao_ and the "after MaskEdit1" wording in monta's comment, get rewritten to describe purpose instead.

This is purely mechanical, so the work is making sure every reference moves. That covers criaComuns, the textChanged connection guarded by gerando_, bilhetes(), defineLinhas, mostraProgresso, mostraRelatorio, salvaFechamento, the completion lambda in filtra, JanelaPlacar's constructor where resultado_ copies the pane's font, monta's layout, and habilitaEdicao, which toggles the pane's visibility and read-only state. The members are protected, so subclasses use them directly. LotecaJanela adds the counter, the tickets pane and the report pane to its layout, and every other game window deriving from JanelaLateral or JanelaPlacar needs a search for the old names too.

The null checks on the ticket counter stay as they are, because that label is only created with placar and monta adds it unconditionally only in JanelaPlacar. No logic changes: the same branches, the same setText calls, the same font propagation.

There is no new behaviour for a test to pin down. The check is that the project still compiles with no leftover references, and that any existing test finding widgets through findChild by "Memo1", "Memo2", "Label1" or "Label24" still passes. Those passing tests confirm the object names survived.